The long-term PM window dialog tests and the performance peer tests each carry their own near-identical helper. It sets the dialog's target on North-1, queues a scripted modal step that waits for the first show, runs the test's work and cancels, then runs the dialog modally. Each fixture also owns its own scripted modal runner and scripted message boxes. The duplication invites drift between suites. The dialog-opening behaviour should live in one shared place on the North-1 test support, so both suites use the same helper.

Today LongTermWindowDlgTest derives from perf_test::CNorth1Test and defines Run(dialog, work). It always builds a CEntityId from perf_test::kAdslPort, calls SetTarget with perf_test::kNe, and pushes a runner step. That step uses PumpUntil to wait until IsFirstShowDone or IsEnded, calls work, and returns IDCANCEL. Then it calls DoModal. PerformancePeerTest has the same body, except that the target is a parameter and work defaults to a no-op. Both fixtures declare runner_ and boxes_.

The peer version is the more general of the two, so I'll move it into the shared support header as CNorth1DialogTest. It derives from CNorth1Test and keeps the target parameter and the default work, and it owns runner_ and boxes_. I'm not baking the ADSL port into the shared helper, because the peer tests pass other targets such as kNeItself. The long-term window tests therefore have to pass perf_test::kAdslPort explicitly at each Run call. Both fixtures shrink to empty subclasses. The support header needs new includes for CEntityId, the scripted runners, CADialog and std::function. The lambda captures by reference, which stays sound because DoModal returns before Run does.

Other suites, such as the live graph points test, stay on plain CNorth1Test, since they don't open dialogs this way. There is no new behaviour to test. The existing cases, including the first-show date and hour defaults and the start-after-stop refusal, should still pass unchanged. That shows the shared helper behaves exactly like the old copies did.